Several source files use the physics world but never include its header; they compile only because another header pulls it in. Each file should include what it uses, and the include lists should be in order, so headers can be trimmed later without breaking the build.

This file includes the engine, input, behavior, event, graphics, model and clock headers, but not engine/physics/PhysicsWorld.h. It probably touches the physics world anyway, getting the declaration through some other include. That only works as long as the chain stays the same. If the header that pulls it in is slimmed down, this file and several others fail to compile. The include block is also slightly out of order: engine/event/EventMaster.h comes before engine/behavior/Script.h, and engine/models/actor/Group.h comes before Scene.h and SoundChannel.h.

I'll add the PhysicsWorld include directly and sort the block alphabetically. A forward declaration won't do, because the file probably needs the full type to call into it. The same include goes into the other files that use the physics world, each placed in sorted order. This changes nothing at runtime, so there is no behavior to test. The check is that the project still builds once the indirect path is gone. The headers also need to be self-contained, so that reordering them has no effect.